Parsing device records from received radio payloads copies bytes just to look at them. Each device name and each IEEE address is copied into a fresh byte array before it is compared or turned into text. Taking a sub-reader for a record copies that record's bytes as well. These copies happen on every refresh of every device. The parsing should only look at the received bytes, and the names and addresses it produces must stay exactly the same.

Right now ReadName copies the reader into a look-ahead reader. It calls readUntil(NAME_END), which returns a new QByteArray built by Bytes.mid. Only after that does it compare the result with the current name through QLatin1String, and on success it assigns the look-ahead reader back. ParseDeviceRecord also calls readBytes(IEEE_ADDRESS_SIZE) only to feed IeeeAddressText. I'm making ByteReader hand out QByteArrayView slices of the bytes it already holds. A sub-reader becomes a window defined by Begin and Size over the shared array, instead of a copy made with mid. Views and searches must still stop at the window's end even though the parent's bytes lie past it. That is what lets a record parse without reading into what follows.

With views available, ReadName can work on the reader itself. It records position(), reads a view up to the 0x1F, and seeks back to the start if it reached the end. It also no longer needs a reader copy. IeeeAddressText and IeeeSpacedText will take QByteArrayView. A test should pin down that readViewUntil, skipUntil, readView, readU8 and seek inside a sub-reader all respect its size, and that the parent keeps reading normally afterwards.